The gadget benchmark's main figures are medians of runs repeated inside one process. After the first run, later loads reuse memory an earlier run freed, so most figures miss the fresh-memory cost a user pays when adding a ScrnGadg.gdg or reading a CCImages.pix for the first time. Only the menu command and its baseline get a real first-use figure. Every figure should instead be one first run in a fresh process, with its set-up untimed and the sides taken by turns. That way the menu command, its steps, the plain-document loads and the CCImages.pix index all show what a user actually meets.

Today the benchmark runs most of its work in the parent process. Sections 1 to 3 each build `bench::Work` pairs, a set-up such as `shown.fresh()`, reloading the StratMap.txt, or adding the archive first, then hand them to `bench::alternated(kRuns, ...)` with `kRuns` at 7 and take the medians. Only the menu command and its baseline are also run in child processes, through `firstUseRun` and `bench::runSides` with `kFirstUseTurns` at 3. That child path exists only under `TORVEK_BENCH_GUI`. So the report has two kinds of figures: one warm-memory median for each step, and a single cold figure for the command alone.

The code's own comment gives the cause: the first load of a process pays page faults for every decoded image, and later runs reuse freed memory. The steps of the command (fill, check, repaint, recent), the plain and picture decodes, and the pix index are therefore measured warm, and they cannot be honestly compared with the cold command figure. StratMapBench is moving to one timed run per process with medians over rounds, and this one should match it.

Adding a first-use side for each remaining step would keep two timing schemes and two sets of set-up code side by side. I would rather drop the in-process path entirely and let every figure be a side. `firstUseRun` becomes a general `runChild` that knows each side: "baseline", "plain", "pictures", "pix read", "pix index", and, under the GUI, the window sides. The window sides go in a helper that opens the `ShownWindow`, calls `fresh()`, and for "check", "repaint" and "recent" adds the archive untimed before timing the one step. In "plain" and "pictures" the document is loaded untimed, and only the match, decode and check are timed. The parent then makes a single `bench::runSides(kRounds, sides, {folder})` call and prints each line from `bench::medianOf`. `kRounds` is 5, and the GUI sides are added to the list only in GUI builds. The output and the header comment should say that each figure is one process's one run.

Because the child now serves non-GUI builds too, the parsing of `bench::sideArgs` has to move out of the `TORVEK_BENCH_GUI` block, leaving only `FileTypes::_Release` inside it. Creating the scratch folder should take the parsed args rather than argc and argv. That needs a look at `bench::makeScratchFolder` to confirm it accepts them, which it probably does given the shared side-process helpers. The scratch folder is removed right after `runSides`, before printing, since nothing reads it afterwards.

Checking correctness also moves into the children. Each side sets its own `ok`, and the child prints an error naming the side and exits with 1 when the result is wrong. The parent treats a missing `Figures` as failure and returns 1, replacing the old message about "a load did not give the expected rows". A side name the child does not know leaves the timing empty. That must also be an error, not a silent zero, and it can happen when a GUI-only side such as "command" reaches a non-GUI child. For "fill", I need to keep in mind that the lambda ANDs the decoded-image count into `ok`, while the shared `shown.ok` and `ui.messages` checks run after the timing for every window side.

Nothing in the test suite runs this benchmark. What I would pin down by running it is that every side reports exactly one figure per round, and that a deliberately wrong result (say, a decode count other than `kImageRows`, or a pix index without `kPixEntries` names) makes the whole run fail instead of printing numbers. I would also check that the non-GUI build still lists and runs only baseline, plain, pix read and pix index.